The shared limits and function codes for limit lines still carry the "SpecLine" wording, while the window and its commands already call the feature "limit lines". This makes the code inconsistent and hard to search. Rename these names so they use "limit line" throughout.

Right now this limit-line window sizes its grid from core::kMaxSpecLines. kRows is that value plus one for the header row. The loop that builds the "ﾗｲﾝ設定" menu items mnuLinst1 and onward runs up to core::kSpecLineSettings. The same constants, and the kSpec* function codes, also appear in the command class, the startup defaults, the image reader, the file-size bound and the test document builders. The window and commands already speak of limit lines, so the core names are the odd ones out. I'm renaming them to kMaxLimitLines, kLimitLineSettings, kLimitLinePointSlots and kLimitLineSamples. The function codes become kLimitLinear and the like, and the setting struct becomes LimitLineSetting.

The values do not change: still 50 lines and 9 settings. So the grid size and the menu count stay exactly the same. Here I only update the two uses and realign the comment padding. Renaming the document fields such as SpecLineCount and specLines is out of scope. Those fields mirror the stored record layout, and changing them would touch far more code. Any remaining use of the old constant names will fail to compile, and that gives a full check across the project. The existing tests on the limits should keep passing, with edits only to the names their document builders use.